The test helper that types into a settings editor fails to enter non-ASCII or multi-line text reliably through simulated key clicks. An empty string also leaves the selected old text in place. Tests must be able to set any value, including accented or CJK text, line breaks and blank values, so that the editor really holds that value.

Right now the helper focuses the QPlainTextEdit, selects all, and calls QTest::keyClicks with the given text. That path synthesises key events, and characters outside ASCII don't map cleanly onto keys. Depending on platform and keyboard layout they can be dropped or mangled, and a newline arrives as a key rather than a committed line break. An empty string produces no keystrokes at all, so the selection is never replaced and the old text survives.

My plan is to keep real key clicks when every character is below 0x80 and none is '\n', since that still exercises the typing path. Otherwise I call insertPlainText, which replaces the selection the way an input method commit or a paste would. For the empty case, a Delete key click clears the selection. I include <algorithm> for std::all_of. A test should set Unicode text, multi-line text and an empty value, then check that the stored setting matches each one exactly.